Each processed run walks its samples twice: once through the filter bank and then again, one sample at a time, to move the step sweep clock on. That second pass is a separate loop per run and costs time. The clock should move on inside the filters' own per-sample loop. It must land in exactly the same place and report the same sweep boundaries as it does today.

Right now processBlock calls runFilterBank, which hands the channels to FilterBank::processRun. It then calls advanceClock, which calls clock.advance(frames) and runs onSweepBoundary once for each boundary reported. advance keeps beat and position in locals and adds the per-sample increments one at a time. It only takes the costly whole part once position passes lastSweepIndex + 0.9999. So there is a second serial chain of additions after the filters. That chain is cheap next to the filters' own recursions, so it can ride along in their loop for free. I'll take the clock's sums out into a small value for the run and tick it once per frame inside processRun. processRun will then take that value as a new argument, so its header and the kernel parameters need it too. Afterwards I hand the sums back and handle boundaries after the run. That keeps onSweepBoundary out of the inner loop. advance itself becomes begin, tick n times, end, so the two paths cannot drift apart.

Edge cases come from processRun's contract. The clock has to move `frames` samples even when no filter runs, which means filterCount of zero. currentSweepIndex should change only when at least one sample ticked. Each kernel must tick exactly once per frame. The test should run a clock fast enough to cross a boundary. It should check that the plain and vector kernels give the same boundary count, sweep position and beat position, bit for bit, as advance(kFrames) alone.